Today the window's ringtone export runs on the window's own thread. It hands control back to window events only between blocks of work. When a modal dialog is open, such as an error box or a file chooser, the export can stall behind it. Work can also pile up awkwardly inside nested event processing. The export should go on by itself while the window and its dialogs stay responsive, and the progress gauge should keep updating. Closing the window should still cancel the export, and a failure or refusal should still be reported, with a cancel never shown as an error.

Right now ExportRingtone builds an ExportJob, calls Start, then loops on Step(10). After each step it sets onebar from Progress() and calls QCoreApplication::processEvents. So the export only moves forward while that loop owns the thread. Anything that spins its own event loop, like a QMessageBox, a dialog, or a second handler re-entering, holds the export up, and the whole export sits inside a nested event loop. The command-line path has the same shape with Step(50) and a check of the signal flag. The fix is to run the job on a thread of its own, which is BackgroundExport from background.h.

In the window I don't want to block or poll inside the click handler. Instead ExportRingtone starts the BackgroundExport and a QTimer. The timer is created lazily on the first export, with a 20 ms interval, and reused after that. On each tick FollowExport updates the gauge until Ended(). Then it stops the timer and reads the state, failure and message from Job() before resetting exportJob_. The existing outcome handling then runs as before, now in FollowExport: errors are shown unless the failure is Cancelled. Exporting() still tests exportJob_, so a second click while an export is running still does nothing. closeEvent still only calls Cancel. The thread finishes behind the closed window, and shutdown probably waits for it in BackgroundExport's destructor, which still needs a look. The QCoreApplication include is no longer needed. The header needs the new member, the timer, FollowExport and the background.h include.

Tests can no longer assume the export ends inside the click. They should click and then wait until !Exporting(), with a generous timeout as a guard against hangs. A test should pin down that the export finishes while a modal dialog is open, that the gauge reaches 100, and that one-at-a-time still holds.